The file pane in the comparison view has to show changing text in two places: a path that can be selected and copied, and a file name that is cut short with an ellipsis. Today the selectable text can only be set when it is created. The elided label also asks the layout for no width, so it gets squeezed away. Both need to change so the pane can refresh its details and lay them out properly.

SelectableText takes its text only in the constructor. There it calls setPlainText and then fitHeight, so the widget's height matches the content. Its text() accessor returns toPlainText(), but nothing can replace the content later. The new FilePane refreshes its details after an existence check, so it needs to change the text after construction. If a caller used QTextEdit::setPlainText directly, the height would stay at the old fit. So I'm adding a setText that calls setPlainText and then fitHeight again, and declaring it in the header. Empty text and text that wraps onto more lines should both resize the widget.

ElidedLabel sets its horizontal size policy to Ignored, so layouts give it whatever width is left over, possibly none. I'm switching that to Preferred so the label's size hint counts in the pane's rows. Eliding should still happen once the space is tighter than the full text.

A test should check that after setText the widget's height follows the new line count, and that text() returns the new string.